Loading a large preset library is slow and uses a great deal of memory. The reader turns every preset into a full tree of maps, more than a million entries for a full library, even though most presets are never looked at in a session, and that tree later costs a lot to free. Callers need a way, through `JsonReader::setMemberKeeper`, to keep chosen top-level members as their raw text and parse them only when needed. They also need a cheap way to parse many such small texts one after another. Results must not change.

Today a large object goes through readByMembers. The calling thread takes the text and scans its members. The other threads, while they wait, use HeapReserve to pull in heap memory sized by heapFor: three times their part of the expected text, capped at kMostTakenIn split over the parts. Each part then builds a MemberReader, calls prepare so the parser's buffers sit beyond the values, and parses every member with simdjson into a QVariant tree through the Converter. The smaller streamed path works the same way behind a single reservation. Each preset always becomes a full map, and that is the whole cost: memory, time to build, and time to free.

The fix I want is a keeper callback on JsonReader. The keeper is given the member's name and a QByteArrayView of its value text. If it returns a valid QVariant, that value is used and no parse happens. Otherwise the member is parsed as before. In readMember I read the name first, ask the keeper, and only then call parse. A QByteArray of the preset's text is small, so I do not have to build a tree and walk it afterwards. MemberReader holds the keeper by reference. That is fine because the keeper lives in the JsonReader for the whole call. ParallelParts runs parts on several threads, so the keeper has to be callable from several threads at once.

With kept members the heaps stay small, so taking in memory ahead no longer pays. I am removing HeapReserve from this file completely, together with heapFor, the reservation in the streamed reader, and the prepare call. The other threads now simply acquire the semaphore. kHugePage is still needed by the scratch resource and the huge-page text buffer, so I define it locally. The kMostThreads cap existed because each thread's tree needed memory of its own. When a keeper is set I use all cores instead. In that case I also build the Converter with size 0 so that its tables start small.

Kept texts still have to be parsed later, often many in a row. For that I am adding JsonTextReader. It keeps one simdjson parser and one padded buffer, which it zero-fills past the text, and it strips a byte-order mark. The Converter interns names and texts in SharedText tables that keep growing, so the reader replaces the converter after every kTextsPerConverter + 1 texts. If simdjson rejects a text, I fall back to a plain JsonReader parse. That way raw control characters and any real errors are judged exactly as the full reader judges them.

There are edge cases to keep in mind. When readByMembers fails, readWhole parses the whole text, and it does not consult the keeper. In that case the result is an ordinary tree. Callers such as the preset code must therefore accept both kinds of value, probably through a helper that converts either one to a map. Where the keeper keeps a member, the stored value is what the keeper returns for the text as it stands in the file, not reformatted. Reusing one converter across texts must never let an interned value from one text appear in the next. The ParallelParts tasks also need a look, because a pool task may now start only after its run has ended.

The tests should pin down the following. The keeper is asked exactly once per top-level member, both on the streamed window path and on the threaded path. Kept members equal their serialized text, and every other member equals the original value. JsonTextReader, given similar and differing texts in sequence, returns what JsonReader returns for each one. The old test about reservations becomes a plain large read from disk.